The bad-input test matrix only checks how input errors are refused after a successful 100-day run has already filled the grid. Nothing covers a refusal on a freshly opened window, before any run has happened. In that state the results grid should still hold only its header and one empty row, the progress bar should stay at zero, and "Show Results" should stay disabled. We want tests that confirm a bad Number of runs, Price or Cost entered before the first run shows the right message and leaves that untouched initial state exactly as it was.

Right now the Matrix helper in the bad-input test always does two things when it is built. It types valid values into cboRuns, cboPrice and cboCost, pastes the frequency cells, and selects optYesterday. Then it clicks cmdRun and checks that no message appears, so every test function starts from a completed baseline run. BadInputMatrixTest::matrix() caches one Matrix per test function, so the rows of a data-driven test share that window. Because of this, every refusal case is checked against a grid that already holds results. The "nothing has run yet" state is never tested.

The simplest fix is to let the helper stop after entering the valid inputs. I'll make the constructor take a completedRun flag that defaults to true, and mark it explicit so a bool doesn't quietly turn into a Matrix. I'll rename completedBaseline to enterValidInputs(bool), which returns early before the cmdRun click when the flag is false. matrix() gets the same defaulted parameter and passes it to make_unique. Existing callers don't change and keep their completed baseline. I considered a separate fixture class or a second factory, but the input entry would be identical and only the final run differs, so a flag is less duplication. The flag only matters when the cached Matrix is created, and that happens on the first row of each function. Every row of the new test passes false, so the behaviour stays consistent.

The new test, refusalBeforeAnyRun, is data-driven with one row each for runs, price and cost. The runs row uses 32767 with kRunsOutOfRange. The price row uses 1e309, which should give "Price is out of range". The cost row uses &H10, which should give "Cost must be a number". Each row first checks the untouched state: gridRows() is 2, cell(1, 0) is empty, pgbRun's value is 0, and cmdShow is disabled. It then types the bad text and calls runAndExpect(message, 0) to assert the refusal leaves zero result rows. Checking the untouched state before the bad input on every row also pins down that the previous row's refusal changed nothing.

The rows share one window, so each row must undo its damage. After the refusal it types the field's valid text back in (100, 4.60 or 2.20). That way the next row starts from all-valid inputs and fails only because of its own field. Without that, a leftover bad runs value would still be in its field when the price row runs. The order also matters here, since messages have a priority order (emptiness first, then cost, price, runs).

I still need to check that runAndExpect accepts a row count of 0 with no dayOne argument, and that gridRows() and cell() read from the current window the same way the other tests use them. The new slot pair also has to be declared in the private slots section so QTest picks it up.